The 1 ms echo-cadence benchmark only reports echoes per second and whether every echo reached the result file. That single number says nothing about how smooth the window stays while echoes arrive, and it has no reference point. We want the benchmark to also report the longest time the event loop goes without turning during the test. It should also run iputils ping at the same interval and count against 127.0.0.1 so our rate sits beside a known tool. Both results should appear as rows in the shared benchmark summary table that the other benchmarks now fill in.

Today the benchmark drives the real main window offscreen. It starts the ping test with CommandStart_Click and optionally shows the latency graph when BENCH_GRAPH is set. It records the time of the first and last echo from a QElapsedTimer, quits on PingTest::finished, and prints the rate along with lost, stored and memory-record counts. A cadence of 990 echoes per second can still hide a window that freezes for tens of milliseconds between bursts, and nothing here would show that. There is also no external baseline, so a reader cannot tell how close we come to what the kernel and a plain tool achieve.

To measure stalls I'll use a QTimer with interval 0. It fires on each pass of the event loop, so the gap between two consecutive firings is how long the loop was busy. I track lastTurn and keep the maximum gap. I only count gaps once firstEchoAt is set, so startup work before the test is really running doesn't inflate the figure. The timer starts together with the clock and stops after app.exec() returns. I considered hooking an event filter or measuring inside the echo handler, but those only see our own events. The zero timer sees every turn regardless of what blocked it, and it needs no changes to the window. One cost is that a zero timer keeps the loop spinning and adds some load. At a 1 ms interval that seems acceptable, and it is the same loop the user gets.

For the peer, I run ping with -q -n -i 0.001 -c echoes 127.0.0.1 through QProcess. If findExecutable can't locate ping, the cell says it is not installed. Ping at an interval this short may need privileges on some systems, so a non-zero exit gets reported as a failure cell with the exit code rather than a bogus rate. I time from process start to exit, since ping's -q summary doesn't give first-to-last echo times directly. I divide echoes minus one by that time to mirror our own first-to-last count, and the printed line says honestly that it is process start to exit. I also print ping's stdout and stderr in full so the raw summary is there to read. The wait is bounded by waitForFinished(600000) so a hung ping can't block the run forever.

The summary rows go through bench::TableRow and bench::Cell from the bench table header, like the reload/export and scan benchmarks that are adopting it. That means including that header, plus QProcess, QStandardPaths and QTimer. The existing printf lines stay, and a stall line is added beside them, so current log readers keep working. The header comment should mention the stall figure and the ping comparison.

To check it, I'll run the benchmark with and without BENCH_GRAPH. The stall figure should be a few milliseconds at most when things are healthy, and it should grow visibly if the graph redraw blocks. The table should get two rows. The ping cell should read "ping not installed" or "ping failed" when appropriate instead of a made-up rate.